A cheque search that pairs a client (or another criterion that leaves few cheques) with a broad one, such as a situation, a bank, a user, a location or an alínea, can run slowly, probably because the database reads the broad column's index instead of the client's. The search should lean on the narrow criterion, and the cheques found must stay exactly the same, trailing-blank alíneas included.

Today `ChequeFilter::condition` splits the terms into "or" groups and writes every term, save the bearer form of Document, as a plain `column = ?`. Inside an "and" group, that lets the optimiser pick an index on a column like situation or alínea, each of which covers a large share of the table, over the client index that would leave a handful of rows. My plan is to split criteria into narrow ones and broad ones. Inside a group that holds at least one narrow term, each broad term is written so that no index can serve it: `+ 0` for numeric columns, and `|| ''` for the alínea, which is text. The narrow term then drives the read, and the broad term is only checked against those rows. A group of broad terms alone keeps the indexable form. I prefer this to a fixed PLAN clause, which would be brittle across the whole space of criterion combinations. The bearer form of Document is a compound term and stays as it is. The order of the values must not change.

Rewriting the comparison is what might change results, and the alínea is the risky case. Its column is probably blank-padded, so I need to be sure that concatenation still lets "1" match a padded "1" and not "12". A test on the search window should pin this down. It combines a client with alínea "1" and expects only cheque 2. Then it ORs that with the client joined to the location CARTÓRIO and expects cheques 2 and 4. Another client's cheque must stay out.